Three rough edges on the player page need fixing.

First, a stored browser width far beyond the screen, even the largest int, should not squeeze the picture out. The browser should leave the picture room, and the width saved afterwards should fit the screen.

Second, a file whose name is not valid UTF-8 should open from the browser like any other, both alone and in a playlist made from its folder, with its exact name kept.

Third, a folder that cannot be read should say why in the status bar, in words. A damaged file should likewise be described in words on the picture area, not just as a code.

The player page tests already rebuild the page with chosen options, select paths in the browser grid, run menu commands and read the status text. The nearest existing case checks that the browser position and width come back after a rebuild. Nothing covers a stored width that is nonsense, a name that is not text, or a folder that vanishes between being listed and being expanded.

For the width, I build the page with `dGridWidth` set to 2147483647 in GDI mode. I take the screen's available width from the page. The browser panel must be at most that width minus 300, and the video panel at least 100 wide. After `SaveLayout`, the stored `dGridWidth` must not exceed the screen width. The int maximum is chosen on purpose: any restore code that adds a margin to the stored value could overflow rather than clamp. Checking what gets written back matters because one bad value should not come back on every start.

For names as bytes, the test has to build the path as a `QByteArray` from `QFile::encodeName` and append Latin-1 é and a stray 0xFF. I create the folder with `mkdir` and copy the odd file with `std::filesystem::copy_file`, so the name reaches the disk unchanged. The plain companion file, b.avi, can be copied with `QFile::copy`. I then check three things: the player opens the odd file with no message box, `CurrentFilePath` equals the raw bytes, and a playlist made from the folder holds two entries with the odd name as entry 1. I wait up to 10000 ms because building the list is not instant, and I remove the folder at the end. The main risk is any step in the chain from browser to player that turns the path into `QString` and back, since that substitutes replacement characters. The tests on lists and drops elsewhere probably pin the same rule from other entry points.

For the unreadable folder, I make "vanishing" and let the grid locate it with `LocatePath`. I then remove it before `Expand`, which gives a real read failure without relying on permissions; permissions would not stop a root run. The status text must read exactly: The folder "vanishing" cannot be read. It was not found. That means the failure reason has to be turned into words, not shown as a raw errno value or left blank.

In the same test I write 300000 bytes of 0x5A as damaged.avi. I refresh the clips folder so the grid sees the file, select it, and require the player's error text to end with "not a media file.". The video panel test elsewhere probably expects the full sentence, so here the ending is enough. Both parts of the last test also save a screenshot next to the build folder, so a person can check how the words look; the assertions do not depend on the image.

The page test file needs `sys/stat.h`, `QDir` and `<filesystem>`. Beyond the tests, the width restore and save, the path handling from the browser into the player and playlists, the folder-read error path and the open-error wording all still need a look. This test should fix the observable results: the exact status sentence, the exact bytes of the path, the entry order in the playlist and the width bounds.